The day check reports only marks and counts per visit. It does not say who it actually counted on each visit's crew. Callers and tests want the count of nurses and care workers per visit, in the day's order, so they can confirm that "看護職員なし" and "介護職員のみ（減算）" follow from the real team.

Right now checkDay works out, for each visit, how many nurses and care workers sit on its car for the whole visit and are not off that day. It adds these into crew, compares them with team.people and team.nurses, and then throws the numbers away. DayMarks keeps only the mark lists, the per-car marks and the red/amber totals. So anything downstream, including the test, can see that a visit was marked but cannot see the counts behind the mark. I plan to add a small value type holding the two counts. It gets a careWorkersOnly() helper for "no nurses but some care workers", which is the reduced-team case, and defaulted equality.

DayMarks gains a teams list kept in the same order as visits. checkDay resizes it alongside visits and fills it right after counting. A parallel list is preferable to packing the counts into Mark, because Mark is per problem and the counts exist once per visit even when the visit has no marks. The test should pin this down. Zero nurses must match the visit carrying either "no nurse" or "care workers only". Whenever "care workers only" appears, careWorkersOnly() must hold.